The benchmarks time how panning the map feels on a real display, but nothing measures the other thing users do all the time on the same window: typing a bus line number and clicking the line lookup button. That click refills the result list, and it feels slow, but there is no number to show how slow or to confirm an improvement. I want a benchmark that runs on the same window and display as the others. It should time a line lookup from the click to the result list repainted on screen, and report a typical per-click time.

Today the benchmark file covers only map work. BM_MapDragStep times drag steps against a bare widget and a scroll area and counts repainted pixels. There is no measurement of a line lookup. From the model side, that path probably goes through addDate, which resets View1's columns, clears View1 and appends every line row again. The main window then rebuilds a ListRow vector for the whole list, copying text and sub-items for each row. I plan to change that path so the rows are kept, or read from the model on demand. Before I do, I want a benchmark that shows the user-visible cost, not just the handler's cost.

I'll add a BM_LineLookupClick that reuses the existing window() and settle() helpers. It shows the top window normally, switches SSTab1 to the bus tab and settles. Then each iteration puts a line number into txtLine, processes events and waits for the display, all untimed. The timed part is only the mouse click on cmdLine's underlying QPushButton, followed by processEvents and waitForDisplay, so the measurement ends with the pixels on screen. I'll put the timed part in a separate noinline function, clickToRepaint. That way callgrind's --toggle-collect can count instructions for the clicks alone, which is steadier than wall time under Xvfb. Timing it manually through SetIterationTime keeps the text entry out of the number.

The lines looked up alternate between "213" and "1", which sit far apart in the list. Repeating one line could let selection and scrolling become no-ops and undercount the work. Alternating two makes every click select another row and scroll. Once my model change lands, consecutive lookups will probably hit the "rows already held" path on every click. That is the case worth measuring, because it is what a user repeating lookups sees.

A few edge cases need handling. If the main window can't be made, the benchmark has to skip with an error rather than dereference null. At the end it must switch back to the map tab, because later benchmarks assume the map is showing. It should report the median click time in milliseconds as click_ms, with 200 iterations to get a stable median. It should also report View1's rowCount as rows. That counter is the thing to check: if it comes out zero or unexpectedly small, the click didn't produce the line list and the timing means nothing. The header comment should mention the new measurement, and the file needs the command button, list view and text box headers plus QPushButton.